When a merge is scaled with smooth resampling and uses the source mask, smooth resampling is silently dropped. The source and its mask are resampled nearest instead. Masked sources should scale smoothly too. Masked-out pixels should take no part in the averages, and output pixels that no masked-in pixel covers should stay as they were.

In MergeImage, a scaled merge with resampleMode 2 and a source mask (k.srcMask) is currently forced to resampleMode 1. The comment says masked smooth resampling is not offered: source and mask are resampled nearest, and the scaled mask weights the merge. So the user asks for smooth and gets nearest, with blocky output. Blending a smoothly resampled mask in afterwards would not be enough, because masked-out colours would still leak into the averaged pixels.

My plan is to keep mode 2 and set m->smoothMask instead. I hand the mask image and src->maskRect to the merge op as sourceMaskImage and sourceMaskRect, then clear k.srcMask so the general path no longer applies the mask again. This is skipped when workBits is 1, and those cases lose the old fallback. The allocation code needs mask row buffers and a masked row fetcher, and MergeSpan has to merge only the runs that are covered. Tests should check two things. A reduce must leave a masked-out pixel out of the average, so 4→2 of {10,20,30,40} with mask {255,0,255,255} gives {10,35}. A wholly uncovered output must keep its old value.